The print-run tests build their own little spelling-list files with a private helper, and other shell tests carry near-identical copies of the same code. Every copy has to be kept in step whenever the list format or the test setup changes, and a fix to one is easily missed in the others. The print tests should make their sample lists the same way the other command-line tests do, from one shared place. What the tests check should not change: the same names, creators and words, and the same early failure when a list cannot be made.

Today this test file has its own `makeList` in an anonymous namespace. It builds the path from `CTestEnvironment::Instance().Root()` and the given name, and removes any old file there. It then creates the file with `CListDatabase::Create`, opens it, wraps it in `CSpellingListDB`, and appends each word with order i+1, the given creator and a dummy "RIFF" sound. It returns the path, or an empty string at the first failure. The two test cases call it for week1.orthex ("anna", "cat") and week2.orthex ("Mr Grey", three words), and both check `QVERIFY(!list.isEmpty())` before going on. Other test files are moving their row-making and file-reading helpers into shared testing headers, and the `TestLists` namespace there now has a way to make a list in the test root. This file's copy is the one left behind.

I am replacing the local function with `ShellTest::MakeList` from `app/shelltestsupport.h`. That way the shell-level tests share one entry point with the same signature: name, creator, words. The call sites change very little and the list-library includes can go. The shared helper is probably a thin layer over the `TestLists` maker, but I still need to check that it keeps the contract this file relies on. It has to replace an existing file of that name in the root, number the words from 1 in the order given, and return an empty path on any failure so the `QVERIFY` still catches a broken setup.

How the file is written may differ: rows put straight into the table rather than appended through `CSpellingListDB`, with a different fake sound. That should not matter here. The print test reads back only the printed words and creator, and compares the list's bytes before and after to check that printing leaves the file untouched. The tests should still pin down exactly that: the words appear on the sheet and the file is byte-for-byte unchanged.